The panel tests carry some small untidiness. A comment in the ring-wrap test says "taken" where it means slots. The read-reply test builds reply packets with its own throwaway encoder instead of the common way of answering a read. The peer helper's comment reads awkwardly, and its read-back of written bytes carries a guard that clutters it. The tests should read cleanly with no change in behaviour.

The full-ring test comment says "taken follow on from the head", which looks like a search-and-replace slip. The sentence is about command slots wrapping from 4999 to 0, so the word should be "slots". In the reply-timing test, a local lambda called `answer` wraps Ptx::encodeCommandPacket with CmdRead + ReplyOffset and a fixed length of 4, and the module number 2 is hard-coded inside it. I want that test to go through a shared reply helper that takes the module, index and value, so the module is explicit at the call site and the encoding lives in one place. Both calls, the speed-read reply at index 13 and the value 77 at `index`, keep the same values.

In RawPeer, `received()` reads from `socket` only when it is non-null. I am dropping that guard so the method simply appends `readAll()`. First I need to confirm that every caller uses it only after a connection exists, such as after `logIn`. Otherwise the method now dereferences a null socket. No test asserts anything new, and the existing wrap and reply-timing checks must still pass unchanged.